Number text on the pages is formatted through its own locale switch and a fixed 1024-byte buffer, so longer output gets cut off. The project keeps its own C-locale formatter elsewhere. Page text should go through it, so it is locale-independent the same way everywhere and has no length cap.

Right now pages::Format builds a static C locale with newlocale, swaps it in with uselocale for the current thread, and runs vsnprintf into a 1024-byte stack buffer. Then it restores the previous locale and returns the buffer. So output longer than the buffer is quietly cut off. The code also keeps its own copy of the "format in the C locale whatever the process locale is" logic, which the platform layer probably already provides through plat::vformat in platform/Text.h. I would rather have one formatter than two that might drift apart.

I'll have Format just forward its va_list to plat::vformat and return the string. I'll drop the locale.h include and add the platform header. One thing still needs a check: that vformat really pins the C locale and has no fixed buffer of its own. A test should pin down two things. A decimal formats with a '.' while the process locale uses a comma. An output longer than 1024 characters comes back whole.